Long report lists, with tens of thousands of rows, are slow to show in the grid. Loading a table that brings its cell colours builds a per-cell lookup of every coloured cell. Fitting the columns then measures the text of every row. The list should appear quickly while looking exactly as it does now. Colours and column widths must not change. A cell coloured or cleared one by one afterwards must still override the table's colour. Amounts in money columns must still be measured as they are shown, with grouped thousands.

Today `setTable` clears `m_backgrounds` and inserts every valid `GridTable::Colour` into that hash, keyed by row and column. For a long list that means tens of thousands of insertions just to paint it. `fitColumns` also probably walks each cell's shown text to find the widest one. Both costs grow with the row count. The report window calls these for every list it shows.

For colours, I keep the table's list as given, with out-of-range entries dropped. I sort it by the same 64-bit key, and it is usually sorted already because a builder adds colours row by row. A lookup is then a binary search. I use `upper_bound` and step back one, so that a cell given two colours keeps the later one, provided the sort is stable. `m_backgrounds` stays for cells coloured one by one and wins over the table. An invalid colour stored there must mean "no colour", not "fall through to the table". `setRows`, `setCols` and `clearCells` must trim or clear the sorted list just as they trim the hash. Otherwise a shrunken and regrown grid would bring old colours back.

For widths, the builder already knows the widest text of each column. So I add a `fitColumns` overload that takes those texts. It measures only each header and that one text, run through `shownDataText` so that grouped money columns count their commas. The header and margin arithmetic goes into `widenColumn`, shared by both overloads. The report window then has to pass `table.widest`.

Tests should pin down several things:
- Fitted widths cover the grouped amount and the header.
- A column with no noted text fits only its header.
- Table colours hold through recolouring, clearing and adding cells.
- Colours go away when rows or columns are cut, and on a full clear.
- Duplicates keep the later colour, and out-of-range colours are ignored.